The texture-swap host entry, swapTextures, sits in the program entry file, which every program the engine runs includes, so that file depends on the texture-backup code. It should live with the other texture-backup host entries and keep working the same. The storage headers are also moving under runtime/.

Right now swapTextures is defined in the entry file, next to the program entry and the start-up-only entry. It is the only reason that file includes graphics/texture_backup.h. This file already holds the other texture-backup host entry, textureBackupFileName, which reads the same global graphicsEngine, so swapTextures fits here. I'm moving it as it is rather than reworking it in place. That keeps the entry file down to start-up work, and it is about to take on the runtime globals' set-up and tear-down anyway.

The behaviour must not change. With no graphicsEngine the function returns 0. Otherwise it passes 1 or 0 to swapTexturesWithTempFile, depending on whether the flag is non-zero, and turns that call's result into 1 or 0. Because error_log.h, file_reader.h and memory_files.h now live under runtime/, this file's includes need their paths updated. The entry file drops its texture_backup include. A test should check that swapTextures returns 0 when there is no engine and that the symbol still links in the same namespace.